The results table is the only way to find out a point's swept values (wavelength, XPERC(1), TL(3) and the others), and it only goes to a file, as padded text. Front ends that watch the sweep point by point, beyond the shell, need each swept value with its column label at the current point, in table order. Count columns must come through as whole numbers, and every level must be included whatever SPLTFL does to the file names.

Today the table writer formats each value straight into an ed::Line. zValue switches on the Z code and calls real() or integer(), and xValue does the same for the X codes of layer j. LABELS and WRITE send that text to a FILE. No caller can get the numbers without parsing the file. The sweep itself is moving out of the shell into a shared SWEEP with a point hook, so a per-point listing of swept values is the piece still missing.

I'll pull the arithmetic out into zNumber and xNumber, which return doubles. The NSLC1, NSLC2 and NUMQW codes get marked by zWhole. zValue and xValue become thin formatters over those. For the labels I'll reuse the existing label code and strip its blanks and tabs rather than keep a second name table that could drift. That way SWEPT returns the same labels the table prints, in the same order. A test should check the label text, such as "TL(3)" with no padding. It should also check that the whole flag is set on the count columns, and that the order matches the table row.